The Qt preview and result pictures each keep their own pixel image and do their own drawing. The preview plots points into a private QImage and counts non-white pixels itself. The result area hard-codes its colours, ruler geometry and font, and splits printed text on its own. Because of this, the Qt front end can drift from the shared window layer in what a picture shows and in how it measures text rows. Both pictures should instead display what the shared picture model already holds, using the shared layout table for fonts and colours. They should then show exactly the same points, colours and printed lines as the other front ends.

Today PreviewPicture derives from QWidget and owns an RGB32 QImage sized from twips, filled white. It has its own clear, and a plot that divides twips by kTwipsPerPixel, and it has a pointAt that reads that image. drawnPoints walks every pixel and counts the ones that are not qRgb(255, 255, 255). ResultPicture keeps its own constants for the cyan background, the ruler colour and bounds, and a Liberation Mono font at 16 px bold. It also splits the printed text on newlines. All of this duplicates state that the window layer's picture model holds, so the Qt widgets are a second source of truth.

I want one small Qt base, PictureBox, that only displays a PixelPicture. showPicture keeps a pointer to the model and schedules a repaint. image() wraps the model's pixel buffer as an RGB32 QImage with a stride of width times four, without copying. paintEvent draws that image, or does nothing when no picture is set. PreviewPicture then needs only its twips size for resizing. pointAt defers to the model's pointAt and returns an empty QColor when there is no picture or the point is off it. drawnPoints asks the model and gives 0 when no picture is attached. I prefer this to keeping plot and mirroring each model update into a QImage, which would leave two copies to keep in sync.

The base holds a borrowed pointer, so the PixelPicture must outlive the widget or be replaced before it goes away. The wrapped QImage aliases the model's memory, so ResultPicture has to copy it before painting text onto it. ResultPicture overrides showPicture for this. It takes its font from the Picture3 entry of the main window table and its fill colour from kCyan. Its text rows advance by the model's kRowTwips rather than by the font height. The include moves from settings_panel.h to the window headers, and the callers of the old plot, clear and printText probably need a look.

Tests should pin that drawnPoints and pointAt match the model after it draws. They should check that both return their empty values before any picture is shown. They should also check that the result area places lines at the model's row and cell spacing.